Several record screens build their filter queries by copying the same dialog-and-query code. The loss-date filter for lost cards is copied word for word in two screens. The filter screens should share one path, so that a fix to the filter is made once and reaches every screen the same way.

Right now TFhykxx1::askFilter opens the Fcxtj1 dialog itself and sets Label3 to the loss-date caption. It returns nothing when the dialog is cancelled. Otherwise it calls filtered with fourTextConditions on a.f_gssj using DateBounds::LossTimes, ordered by a.f_id. The loss-records screen has the same body, and the issue-records screen differs in base, caption, column and bounds. The dated-record screens built on Fcxtj2 and Fcxtj22 repeat their own shared pattern as well. The cause is simply that no shared helper exists next to filtered in the record browser code.

I will add a helper there that takes the base, the date caption, the date column and the bounds, with bounds defaulting to Days. A second helper will cover the card-and-name filters. I prefer this to making askFilter a template in RecordBrowser, because each screen's select and caption still vary. Each screen then makes one call, and the filter_dialogs include moves to the shared implementation. A test should confirm that cancelling still gives nullopt. It should also confirm that a.f_gssj keeps the LossTimes bounds and that " order by a.f_id" stays.